On cropped or rotated PDF pages, the element boxes this page extractor produces are not measured the way pdfminer and the table loaders measure theirs. When results are merged, tables are not matched to the text they cover, and a table read twice is not recognised as the same table. The merge needs to compare these boxes correctly.

Right now extract_elements_from_page returns its records with coordinates in the page's own frame and says nothing about which frame that is. Pdfminer-style records are measured from the top-left corner of the MediaBox turned by the page's /Rotate, y downward. Whenever the MediaBox is offset or the page is rotated, the two kinds of boxes disagree, and containment and overlap tests in the merge give wrong answers. I could rewrite the coordinates into the media-box frame here, but that changes what users see in `coordinates`. I would rather record the frame on each record and let the merge convert when it compares, through page_frame and to_media_frame.

The page dict's "media_box" is probably [x0, y0, x1, y1], so I reorder it to [left, right, bottom, top] before passing it on. I only tag the records when the media box is a sequence, the rotation is an int and there are records. A box that is not four items becomes an empty Value, so page_frame returns nothing. An unrotated page whose MediaBox starts at the origin gets no key, so common pages stay unchanged. The merge side also has to read the key and include it in the keys the core merge reads. Tests should check that a rotated or offset page carries the frame and a plain page does not. They should also check that tables merge and de-duplicate correctly on rotated pages.